The comments in the Exif tag-name table refer to "the Part", a source document that readers of the code don't have. That makes them confusing. The comments should explain the table's order, and why the misspelled "Meteting mode" is kept, in terms that make sense on their own.

Two comments in this table lean on an outside document. The header says kImageAndExifNames holds the TIFF image tags and the Exif sub-directory tags "in the Part's order". The entry for 0x9207 keeps the misspelling "Meteting mode" with "sic, as the Part spells it". Anyone maintaining this without that document can't tell why the typo should stay. Someone could "fix" it and break whoever compares against the exact text. The same cleanup is happening in other comments across the project, such as the path model and UTF-8 repair notes, which drop outside references.

I change comments only. The data stays the same, because the names are probably matched verbatim and correcting the spelling would change behaviour. The header now says the tags are in the order they are listed. The sic note now gives the real reason: callers match this exact text. No test is needed beyond the existing ones. Any test that checks the 0x9207 name should still expect "Meteting mode" exactly.